The LWO2 reader's polygon report and surface assignment do not follow the file closely enough. For a polygon in a second or later layer, the "Vertex data" line prints indices already shifted by the earlier layers' points, not the indices the file holds. Polygon tags for a later layer are probably reported under list-wide polygon numbers too. Only SURF-type PTAG chunks set a face's surface, while the wanted rule is that every PTAG sets it and a later one overrides an earlier one. The colour envelope in a surface COLR sub-chunk must be read as a two-byte number unless the sub-chunk has room for the four-byte form. The report should be a faithful trace of the file.

Today `readPolygon` shifts each index it reads by `pointBase`, the first point of the most recent PNTS chunk, and stores the result in `lwo.Corners`. `printPolygon` then prints from `lwo.Corners`. So a second-layer triangle whose file indices are 2, 1, 0 shows up in the report with the shifted values. The list should keep the shifted indices, because faces have to point into the single vertex list. The report, though, is meant to trace the file. I could subtract `pointBase` back out while printing, but that relies on the base not having moved in between. It is simpler to collect the raw indices in a `fileIndices` member while reading and print those. It is cleared for each polygon and filled alongside the corners.

The surface rule also changes. `readPolygonTags` works out a `surfaceTags` flag from the chunk type and passes it to `readPolygonTag`, so part and smoothing-group tags are reported but leave SurfaceID alone. The wanted behaviour is that the type only decides whether the "Surface information located" line is printed. Every PTAG entry writes the tag, so a later chunk wins over an earlier one. The flag argument goes away and `readPolygonTag` takes only the position and limit. The polygon number it prints should be the file's number for the current layer, not the list's. I still need to check how `readPolygonTag` maps the file number through `polygonBase` so it prints one value and writes to the other.

The existing IndicesCountFromTheirOwnLayer test pins down the old behaviour and needs updating. For the second face it should now expect SurfaceID 0, which probably comes from the later part tag overriding the surface tag. It should expect the line "Vertex data V1:2 V2:1 V3:0" and the line "Vertex ID:0  Surface ID:1". It should also assert that no "Vertex ID:1 " appears at all, so a list-wide number cannot slip back in.

For the colour envelope, the COLR sub-chunk holds three floats and then an index that can be two bytes, or four bytes when the first byte is 0xFF. A value starting 0xFF in a sub-chunk that is only 14 bytes long must not be read as the four-byte form, because that would read past the sub-chunk. One test surface should carry a two-byte 0xFF02 with no room left over, and it must come out as 65282. Another should carry 0xFF000102 with room, and it must come out as 258, with the high byte masked. Both values should also be checked on the "Envelope" report lines. The reader's COLR handling still needs a look to confirm it checks the sub-chunk length before taking four bytes.

One long expected message in the bad-input table is only re-wrapped to fit the line width. Its text stays the same.